When the report pictures are drawn, every folder ("Report/I-1", "I-2", "I-34", "VIII-1", …) keeps all of its finished images in memory until the whole folder is done, and only then writes them to disk. With large pictures and many variants, memory use grows with the number of files in a folder. Each picture should go to disk as soon as it is drawn, and any write failures should be reported afterwards. Drawing only to collect the dimension places, with no output folder given, should still work without writing anything.

Right now ArtFolder stores every finished canvas in FFiles, a QMap<QString, QImage>. A separate Save(dir, failed) call creates the directory, walks the map, writes .bmp files through QImage::save and everything else through WritePng, and stops at the first failure, returning the failing path. That means a folder's images all stay in memory together, and the caller cannot write anything until drawing is finished.

My plan is to pass the output directory into the constructor, so that Add and AddBase can hand each image to a private Write as soon as it is produced. The image is then dropped instead of being kept. FFiles turns into a plain QStringList of names, which still lets callers see what was drawn. Because there is no longer one Save call that can return a single path, I gather every failure in FFailed, including a directory that could not be created. I also stop halting at the first error, so one bad file does not hide the others.

An empty outputDir means "don't write". That keeps label-only use working, and the Draw*Folder functions take a reportDir and pass an empty string through when they get one. Any caller that used Files() as a map, or called Save, still needs checking and updating to read Failed() instead. Along the same lines, WritePng now feeds rows to zlib one at a time instead of building a raw copy of the whole image. A test should check that the files appear on disk with their names and formats, that nothing is written when outputDir is empty, and that Failed() lists an unwritable path.